When Lodsmith is installed in a read-only folder, it cannot save its settings or the chosen language. Changes last only until the program closes, and the user is told they are not stored. An installed copy should instead keep its settings in the user's own settings folder. The first time, it should carry over the settings that sit beside the program. It should do this without a message, and leave the installed files untouched. A copy unpacked in a writable folder should keep storing its settings beside itself, as it does now.

Today the form opens the INI beside the executable. If CanStoreFile refuses it, both the program and language INIs are switched to memory-only and a SettingsNotStored message appears. The form has no other place to store anything, because the platform interface offers nothing for it. So I am adding a pure virtual that returns the user's settings folder (empty when there is none) and one that creates a folder. Every implementation needs both, including the test fake in this file. The fake gets a settable userSettingsFolder member, defaulting to empty so existing tests keep their behaviour, and a CreateFolder that creates the directory on disk, parents included.

I keep the language texts where they were installed. Only the language choice moves to the user's folder, so the form reads the choice from there when that file has it. The test should use a read-only install directory and a not-yet-existing nested user folder, and run the form twice. It should pin down several things: no message, the old values taken along on the first run, the new values and the language choice stored in the user folder, the installed files byte-identical, and the second run reading them back.